The sample-board rendering test only checks that the rendered image is 800×280. Beyond that, it can optionally save the picture to a directory named by an environment variable. That means a layout or drawing regression in the board renderer passes unnoticed unless someone opens the PNG and looks. I want the test to compare the render against a committed reference picture and fail when they really differ. Small anti-aliasing differences between font rasteriser versions should still pass. When it fails, it should leave the actual render somewhere easy to inspect.

Right now RendersTheSampleBoard loads the test fonts, builds a SampleBoard, and renders it at scale 2.0. It asserts the size is 800×280 and, only if VARDLO_RENDER_DIR is set, writes board-sample.png there. So the test proves almost nothing about what gets drawn. I'll rename it to reflect what it checks and load a reference PNG from the source tree via VARDLO_TESTS_DIR under scoreboard/data. That macro probably has to be defined for this test target in the build files, and the reference image itself has to be committed. I should produce it from a known-good render.

An exact byte comparison would be brittle because glyph edges shift between FreeType versions. So I'll compare per pixel using the largest channel difference, alpha included. A pixel counts as differing when that difference exceeds 24. The test fails when more than one five-hundredth of all pixels differ. This tolerates edge noise but catches moved or missing elements. I also record the worst difference for the failure message.

The reference is converted to ARGB32_Premultiplied, probably matching the renderer's output format, so pixel() returns comparable values. A missing reference loads as a null image and gets caught by the size check, which fails with a message naming both paths. In that case, and whenever the differing-pixel count exceeds the limit, I save the render to the system temp directory as board-sample-actual.png. That replaces the environment-variable dump and gives a ready candidate for updating the reference. The size check must come before the loop so pixel() never reads out of range. I'll need QDir, algorithm and cstdlib for the new helper and loop.